The host tool only builds on Windows, because its main file drives the editor window itself and pulls in the screenshot writer and the editor window code. We want talonhost to build and run its audio path on other platforms too. Where a build cannot show editors, --editor and --screenshot should be refused with a clear error before any plug-in is loaded, not half-way through setup. The help text also still names Talon5800.dll and talonhost.exe, which is wrong off Windows. Windows behaviour, output and messages should stay exactly as they are.

Right now the main file has its own showEditor(AEffect*, options). It builds an EffectSession and calls setUp. It prints the editor scale line, then either runs the editor and prints the parameters, or captures the client area, closes the session and writes a PNG. That ties the main file to runEditor, captureEditor, RgbImage and writePngFile, which only exist in the Windows editor code. So I'm moving everything after setUp, unchanged but for out, into the editor host file as a free showEditor(session, effectName, options, out). The header then declares only that and requireEditorHost(). runEditor and captureEditor become internal helpers in the anonymous namespace, and the PngWriter include moves into the .cpp. A non-Windows EditorHostUnavailable.cpp can then supply both functions, with requireEditorHost throwing HostError.

In run(), I call requireEditorHost() as the very first step when options.showsEditor(). That way the refusal comes before loadInput, before configureHostCallback, and before the library is opened. I considered throwing from showEditor alone, but by then the effect would already be instantiated and set up. Creating the session and calling setUp stays in main because setUp and its options belong there. Only the effect name is passed across. On Windows requireEditorHost is empty.

The output has to stay byte-for-byte the same: the "Editor scale:" and "Screenshot:" lines and their order, with out now taking the place of std::cout. Other things still need a look. The build files have to choose which editor source to compile. The usage text needs platform names for the plugin file kind, the default plugin and the program file. The fake test plug-ins need exported entry points on non-Windows. For tests, I'd check that --editor fails with HostError before any load off Windows, that the help line shows the platform's default plugin, and that the Windows screenshot output is unchanged.